Several things in the birth-data window get in the way. When Name refuses a key, a message box pops up, and the user has to dismiss it before typing can go on. I also need to be sure that names with accents, hyphens or apostrophes pass the final entry check, not just the keys. In the date, year and time lists, typing a number jumps to the next item that starts with that digit, so "1985" or "14" cannot be typed. An opened birth cannot be saved as a new record. Help needs a manual that works offline, with pictures, for builds that have no web addresses.

Today a refused key in txtName goes through the message sink as an Information box reading "Please Enter only Letters". Every stray digit or symbol stops the user with a modal box. I want the same words shown in a label under the box, lblNameNote. No dialog takes the next key, so typing goes on, and the note clears with the next accepted letter. The test will check that the sink stays empty, that the note carries the text, and that typing "a" after the refusal gives "KA" and an empty note.

For names, the present test only types "josé o'brien-ж" and compares the upper-cased text. It never checks that Entry().AcceptedBirth() agrees. The key filter and the entry check may disagree on accents, hyphens or apostrophes, and that still needs a look. I will loop over a few names: a plain accented one, a hyphenated one, one with an apostrophe, and the mixed-script one. I fill the four coordinate boxes with valid values so that only the name can fail. For each name I assert AcceptedBirth(), print any message on failure, and expect the note to stay empty.

The number lists (cboDate, cboYear, cboHH, cboMM, cboSS) probably use the combo box's own prefix search, so typing a digit picks the next item that starts with it. I want the typed digits collected into a whole number. Typing "1" from any starting item gives "1", and "14" gives "14". When the collected digits match no item, as with "35" in the date list, the search starts again from the last digit, giving "5". A leading zero falls away, so "07" gives "7" in the hours, and "0" must match "0" in the seconds. Typing after a pause of more than QApplication::keyboardInputInterval() starts a new number. The test waits that long before each case. It also checks that the entry's form follows the list: after the last date case, Form().cboDate is 4.

The File menu gains a "save as new" entry right after mnuSaveBirth. That way an opened birth can either be corrected in place or kept as a separate record. The header comment listing the entry window's objectNames must name it, and lblNameNote too. The result frame gets its own Save Birth, mnuFrameSaveBirth, from this window, since this window owns the library. That is tested elsewhere.

Help gets a first entry, "Korvanta &Help", ahead of Online Help. It opens a manual window, frmManual, with a QTextBrowser named txtManual holding the README's user sections. The pictures are loaded from resources under :/korvanta/manual/, so no network is needed. A build may leave some page addresses empty. Instead of handing the browser an empty or invalid URL, the menu entries whose address is empty open the manual. The test has to allow for both kinds of build. The expected browser list keeps only the non-empty URLs, and each of those must be valid. The manual must be visible exactly when some address was empty; otherwise the test opens it through mnuManual.

For the manual's content, the test checks that the text starts with "Korvanta Help" and names "Find Place", "Chart styles", "Birth Time Sensitivity" and "Births library". It should also mention the F1 shortcut. The HTML must point at docs/screenshots/birth-data.png, and that image must load from the resource path. The test closes the window at the end so later tests start clean.